The two comment lists that scripts show on the sky are plain list widgets, and the main window sets up their wrapping, eliding, scrolling and batched layout itself. That behaviour belongs with the scripts code. It should live in a dedicated comment-list widget so that the window, the script host, the player and the tests all share one type and one way to read lines and react to a double-click.

Today `MainWindow::buildSurface` creates `firstCommentList_` and `secondCommentList_` as `QListWidget`s. It sizes them, and it also turns on word wrap, turns off eliding and the horizontal scroll bar, and sets `QListView::Batched` so a long comment is laid out between other events. Everyone else depends on the item API. The wiring connects `itemDoubleClicked`, `ScriptHost::commentList` and `ScriptPlayer` hold a `QListWidget`, and the tests read `item(row)->text()`. I want the list to be its own widget in the scripts code, which I'll call `CommentList`. It will own those settings, so the window only creates it, sizes it and hides it until the player shows a comment. A view with its own row access probably serves better than keeping item objects that callers reach into.

With that in place, the `QListWidget` includes and forward declarations go. The header includes the new one. The host interface, the player member and the `list()` accessor change type. The wiring connects the view's `doubleClicked`. The tests emit `doubleClicked(model()->index(0, 0))`, and the wiring's handler ignores the index it carries. They read lines through `text(row)` and `count()`. The tests should pin down that each line reads back exactly as typed: Hebrew text, a line beginning with "[", and older lines beginning with a backslash. They should also check the row count and that a double-click still closes the comment and lets the script go on.